Deleting triangles from the model clears the Keep flag on grid points, but the caller has no way to tell whether anything actually changed. The save state should reflect only real edits, so the caller needs to know how many grid points this step turned from kept to deleted, with zero meaning nothing changed.

Today MarkDeletedGridPoints returns nothing. It walks the triangles up to the kNothing end mark. For each corner it works out row = RoundHalfUp(-y) - offsetY, and if frame and row fall inside the grid it sets Keep to 0 unconditionally. A caller therefore cannot tell whether a deletion pass changed anything. The point may already have been deleted, or the corners may all lie outside the grid. I want the function to return the number of points whose Keep it actually flipped. I count a point only when its Keep was nonzero just before I clear it. A point shared by several corners or triangles is then counted once, and points deleted earlier count zero. Comparing CountGridPoints before and after looks tempting, but it counts present points by X, not Keep, so it probably would not see this.

The out-of-range test becomes an early continue, with the same bounds. The header comment has to describe the return value. The callers still need a look so they mark the model unsaved only when the count is nonzero. A test should pin down three cases. Shared corners count once. A second identical call returns 0. Corners outside the grid add nothing.